The question generator that asks "What is the function?" from a listed domain and range handles four kinds of function inside a single long Generate method: absolute value, linear, quadratic and reciprocal. Each kind builds its values and its four answer choices in its own inline branch, followed by the shared code that lays out the question text. The method is hard to read and risky to edit. Split it so that each function kind and the question layout can be read and changed on their own. Every generated question, value and choice must stay exactly as it is today.

Vnk09::Generate draws the numbers c[1..5] and w and picks a form from 1 to 4. It then runs one of four large branches. Each branch fills rangeTexts for x from -3 to 3 and writes choiceText[1..4] from the draws starting at index 1 + s. The method ends with the shared code that builds the domain and range strings, right-aligned, fills questionLines, and sets textChoices and rowValue. Nothing is wrong with what it produces. The trouble is that all of this sits in one body, with the scratch arrays p and q declared up front even though only one branch uses each. That makes the function kinds hard to tell apart.

I plan to give each form its own private member, one each for absolute value, linear, quadratic and reciprocal, plus one for the question layout. Generate keeps the drawing and the dispatch. I could instead pull out only the layout tail, or make a table of handlers, but the branches take different arguments, so plain named members with an if/else chain are clearer and match the code's current style. p moves into the absolute-value member and q into the quadratic member, so each scratch array lives where it is used, and Generate declares only c.

Some details have to carry over exactly. The absolute-value branch calls ReduceByFactors(p[k], c[k], 4), which changes c[k] in place, and the choices then read the reduced c[k + s]. Its member therefore takes c by non-const reference, while the linear, quadratic and reciprocal members take it by const reference. As far as I can tell nothing after the branch reads c again, so passing a copy would probably work too, but a reference keeps the old behaviour without my having to prove that. The quadratic member calls DrawDistinctNumbers(1, 2) five times to draw q. Those calls still happen at the same point, after the main draw and before any layout, so the random sequence and every later draw stay the same.

The reciprocal form is the only one that clears an entry of listed, at the x where x + w is 0. So listed stays owned by Generate, filled with true, and is passed by reference to the reciprocal member only. The other forms leave every entry true, as they do now. The layout member then takes listed as const and skips the unlisted x in both the domain and range strings. Setting textChoices = true and rowValue = 16 moves to Generate, after the layout call. The layout code does not read either value, so the order does not matter there. It is still worth checking that nothing called from the layout depends on them.

There are edge cases to keep. In the absolute-value form, a zero numerator still gives " 0". The reciprocal form still flips the sign so the denominator is positive, and it writes "Y=d/X" when w is 0. The quadratic form still builds the linear term, dropping it when w is 0 and writing +X or -X when w is 1 or -1. The comments on each member should state the formula it builds, so a reader can match it against the choices. Nothing outside the class should need to change, because the new members are private.

A test should fix the random seed and generate many questions, covering all four forms and both s = 1 (none of the above) and the other case. It should check that choiceText, rangeTexts, questionLines, keyIndex, textChoices and rowValue come out identical to before. It should include reciprocal cases with w between -3 and 3, where one x is left out of both the domain and the range.